When a dump's raw output file is the file a Linux loop device reads from, the dump can overwrite the very disk it is reading. This happens when dumping the loop device itself or one of its partitions. It should be refused, as output onto the drive or image itself already is. Separately, the drive interface should be able to report how many bytes a device or image holds.

Today the dump's run refuses output only when plat::same_file says the output name and the device path are the same file. On Linux, a loop device such as /dev/loop0 or a partition of it is a block device whose data lives in an ordinary file. same_file cannot see that link, so that file passes the check. I'm declaring file_backs_drive in this header and using it at the call site instead of same_file. On Linux it first does the same-file test. Then it stats the device path, and if it is a block device, it looks up the backing file through sysfs and compares against it. On Windows it stays plain same_file.

I'm also declaring loop_backing_file with a sys_root parameter so a test can point it at a fake sysfs tree. It looks in loop/backing_file under the device's number folder. For a partition it looks in the parent's folder, one level up. A test should cover a loop device, a partition of one, a device with no backing file (empty result), and a regular image file. Drive::size, returning -1 when unknown, is declared alongside. It still needs a look where the dump uses it.